Status messages that report a user-cancelled operation, such as a cancelled verification or download, in Polish ("Przerwano…") or English ("Cancelled…"), are not shown with the warning tone. A cancellation is neither an error nor a success, so these messages should look like warnings.

`ToneOfStatusText` classifies status text in a fixed order. It first checks for error phrases with `ContainsAny`, then checks warning prefixes with `StartsWithAny` ("UWAGA", "Warning", "Choose", "Exceeded" and similar). After that it looks for success-like fragments such as "zatrzyman" and "zakończony". No cancellation wording is among the warning prefixes, so a message like "Przerwano …" or "Download cancelled" skips the warning branch and ends up with whatever the later checks give it. That may be a success-like tone, which is misleading.

I'll add "Przerwano" and "Cancelled" to the warning prefix list. I'll also add "Verification cancelled" and "Download cancelled", because those messages start with the operation name rather than the word "Cancelled", and prefix matching alone won't catch them. Extending the existing prefix list keeps the current precedence: anything that hits an error phrase still returns Error first. I still need to confirm the exact cancellation strings the other code emits so the prefixes match them. A test should check that each of these forms returns `StatusTone::Warning`, and that an existing error message still returns `StatusTone::Error`.